When a sample layout is picked in the sample dialog and confirmed, today it simply overwrites the user's current globals.txt, and the old layout is lost. The current file should be kept beside it as a numbered backup that is never overwritten. The confirmation should name that backup. If the backup fails, the layout should stay untouched.

Right now PressOk asks "Replace current layout with selection". On Ok it resolves the target, defaulting to LayoutHome()/globals.txt, and copies the sample over it through CopySampleLayout. Nothing of the old file survives. I want the GNU cp --backup=numbered naming, NAME.~N~ with the lowest free N from 1. Each earlier backup then stays, and the user can find it with familiar tools. The target has to be resolved before the question is asked, because the question names the backup. Only an existing target gets a backup, and in that case the backup name goes into the message.

I'll add NextNumberedBackup, which probes with lstat, so a dangling symlink still counts as taken. I'll also add CopyToBackup. It opens the backup with O_EXCL so that a backup appearing between the probe and the write is never replaced. It keeps the source's mode bits, fsyncs the file, and unlinks a partial copy. A failed backup is reported and stops before the layout is touched. Tests should pin down the numbering when gaps exist and the refusal to overwrite an existing backup. They should also check that no backup is made for a missing target and that the target is unchanged after a backup failure.